A pending Cut misbehaves after edits around it. If a container above the cut's container is read again, for example because the vendor changes, the Cut does not follow it. Typing a container whole with its unchanged text is treated as no edit. And if a Paste fails after the cut's container was deleted, the option can be lost from the clipboard or the error is unexplained. The Cut should stay on the clipboard in every such case, keep alive every container its messages name, and the user should be told why nothing went back.

Today `_whole` tells the pending Cut about replacements through a single `follow(replaced, typed)`. The first call passes `true` for what the user's text made anew, and the loop over vendor events passes `false` for what the follow step read again. That `follow` only looks at the cut's own container and its siblings. If the thing read again is a container further up, such as a vendor container whose vendor identifier changed and whose group is re-read under other names, the Cut keeps pointing into a tree that is no longer the document. The old `samePlace` helper returns only the option at the end of the route, so nothing between `from` and the container is kept. The Cut also holds no ancestors of its container, so a message that builds a tag path through parents can reach options the document has already freed.

I'll split `follow` into `followTyped` and `followRead`, which makes the two meanings explicit. `followTyped` also takes `m_remembered`, and it has to be called before the memories of replaced raw options are erased. I expect it needs them to tell where a raw option around the Cut went. At Cut time I'll record the containers around `from`, from the top level down, in a new `_around`. It walks `CDocumentRules::routeTo` from the root and drops the last entry, since the container itself is held separately, and a top-level container gets none. `_standIn` pushes the container it leaves onto that list, so a sibling still naming it as parent stays valid. `samePlace` then returns the whole way down rather than just the end point. The alternative was to recompute the route lazily when a message is built, but by then the parents may already be gone, so holding them from the start is the only dependable choice.

In `setValue`, the early return for the same kind and the same string also fires for containers. Typing a container whole should replace its children with the ones typed: the memories of raw options inside it go with the old ones, and a Cut from inside it loses its place. With the early return, the document instead keeps the old children and the Cut stays placed. I'll compute `holdsOthers` once and skip the early return for containers, which also feeds `inPlace`.

For undo, `_undoCutIntoBytes` can return an unmodified change when nothing stands for the container any more. Right now its result is returned as is and the cut is dropped. I'll keep the cut pending in that case. I'll also state in a comment why the Cut's own memories are not restored there: they would bring back typed what the bytes now read.

`paste` currently treats a placeless Cut specially and otherwise tries `_undoCut`. When that modifies nothing, it rethrows the bare error with no explanation. I'll restructure it so that a placeless Cut, or one whose undo changed nothing (its container was deleted), falls through to a single refusal. That refusal appends "its container was typed anew since." or "its container was deleted since." to the Paste's own reason. The option's name has to be read before `_undoCut` runs, because that may move `m_cut` away.

Tests should pin several things. Re-reading a group under another vendor should move the Cut's container, with `followRead` on a direct container still working and `followTyped` with empty memories still leaving it placeless. Typing a container whole with identical text should make a Cut inside it placeless. After the container is deleted, a failed Paste should keep the option cut and report the "deleted since" text. Building a tag-path message after ancestors are deleted or retyped should not touch freed options. The existing test calls need renaming to the two new entry points.